Test helpers are copied across the test files. This DCT-II kernel table test defines its own helper that returns the correctly rounded (cos, sin) pair of pi·a/d. Other tests need the same pair, and some carry their own copies of the every-way composite check and the reference sums. Copies drift apart, and a fix to one is easy to miss in the others. The tests should share one definition of the rounded pair. This test should keep checking the same kernel tables and the same plain split-radix values bit for bit.

Right now this test file has a local template, pair, that casts numerator and denominator to long and returns rounded_trig_pi for the cosine and then for the sine. It uses it in three places. plain_split_radix pulls the twiddle for angle (2j+1)/(2n). pairs_of builds runs of odd-numerator pairs. check_tables builds the expected state tables s8, s16, s32 and s64, plus the single pair for the length-4 kernel. Every angle involved is a dyadic fraction of pi, so the correctly rounded values are exact targets for expect_same_bits in both float and double.

The problem is not a bug here but duplication. The shared testing header already has rounded_trig_pi, and other tests want the same pair. I'm moving the helper into velta::testing as rounded_pair, with the same body and signature, and pulling it in here with a using-declaration. I'm keeping the comment about dyadic angles, since it still explains why bit equality is fair. I could keep a local wrapper named pair that forwards to the shared one. That leaves two names for one thing, so I'm renaming the call sites instead. The shared version must keep the cosine-then-sine order and the same long conversion, or every table check here shifts.

Along with this, the shared headers gain sqrt_half_literal and found_kernel. The testing support header gains a check_every_way_against_reference routine. The type-2 composite test drops its inline every-way loop and its expected helper in favour of that routine. The sweep test moves its lengths, outputs and reference sums out to a planned-sweep header. Those files need their includes checked. The type-2 composite test also needs reference::unscaled to exist and to cover DST-II as well as DCT-II. The name rounded_pair must not collide with anything else pulled into this file's namespace through the using-declaration.

No new test is needed. The existing check_tables and the plain split-radix comparison should pass unchanged for float and double, and that already confirms the shared helper returns identical bits. If any table check breaks, the helper's argument order or casting has changed.